A stop request waits too long to take effect during speaker assignment. Working out speakers for a long chunk means feeding the diarizer in many steps, and none of them checks whether the run should stop. The stop should be honoured between steps, and callers need to be able to tell a stopped result apart from a failure.

Today words_with_speakers returns either one speaker number per token or an error text. It loops over diar_feed calls until enough speaker probabilities exist, and calls diar_finish when nothing is left to feed. A stop cannot reach that loop, so a long chunk runs every step to the end. I plan to give the function an optional stop question, where an empty one means never stop. I will pass it to the ProbabilityCollector so that diar_callback can ask it after each step. When the engine returns kDiarStopped, the function returns a third variant alternative. I use a separate empty type, not a special error string, so that callers never mistake a stop for a failure.

A stopped feed leaves the state half fed. The run that asked for the stop has to drop that state, and I will say so in a comment where the stopped result is returned. I also need to look at the diarizer's callback handling so the stop code is actually produced. Callers such as chunk_sentences must handle the new alternative: that chunk's words stay without speakers, and the run records that it was stopped. Tests should check that an always-true stop returns the stopped alternative and that an empty stop produces the same speakers as before.